The job sheet row writes the four process flags (wire cut, relief, clear R corner, clear square corner) and the three people (drawn by, split by, electrode by) as a hand-kept list of fields. The dialog, the process listing and the title block are all moving to one shared description of the process fields. The job sheet should follow the same description, so that adding or reordering a flag or a person does not need a separate edit here that is easy to forget.

Right now `job_row_cells` copies each flag with `yes_no` into `cells[kFlags]` through `kFlags + 3`. It copies the three person texts into `cells[kPeople]` through `kPeople + 2`, and each field is named by hand. The other users of the electrode data are moving to the shared `kv_process_fields` table in `drawing/process_fields.h`. That table gives each field's kind and a way to reach its value with `process_field_value`. If I keep the literal list, this file is the one place that can drift from the table.

I plan to walk the table once and keep two cursors. A flag field goes to the next cell starting at `kFlags`, and a person field goes to the next cell starting at `kPeople`. I would rather not index cells by table position, because the table also holds texts, choices, reals and counts, and the gap cells are filled on their own. Each cursor is bounded by the next group, `kPeople` for flags and `kStock` for people. If the table gains more flags or people than the sheet has columns, the extras are dropped instead of overwriting other cells. If it has fewer, the remaining cells stay as they were before the loop runs. A flag value is read as `int` and a person value as `const char *`, which has to match how the table describes these fields. I should check that. A test should pin the exact cell contents and order for a known `electrode_data`, with Yes and No flags and three distinct names, and they should match the order the table gives.